Today each worker reads the preload files from disk itself when it starts. During a reload, workers of one generation can start at different moments. If a file is edited in between, some workers run the old version and some the new, all in one generation. Preload compilation should take file contents the supervisor read once for the whole generation. Reading from disk should stay available for callers that still want it.

Right now `Preload::read` takes a list of paths. In one loop it calls `readFile` on each path, strips a leading '#' line, and compiles the result into `chunks_`. An empty list clears the chunks. Because reading and compiling are fused, a worker can only compile what is on disk at the moment it starts. That is why a reload under load can mix two versions of a file across workers. The fix is to separate the two steps. `readPreloadSources` reads every path into a path-and-text pair. It stages them in a local vector and only assigns to the output once all reads succeed, so a failed read leaves the caller's vector untouched. `Preload::compile` takes those pairs and does the existing work: it still names each chunk by `baseName` of the path, still skips a '#' first line, and still clears the chunks on empty input. `read` becomes the two calls chained.

On the worker side, compilation now runs from sources passed in by the supervisor instead of from disk. Error reporting in the worker also needs a look so the supervisor can see why a reload worker failed. Tests should check that `read` and `compile` agree on the same files, that a missing file stops reading with an error, and that a file edited during a reload under load never produces workers of one generation running different versions.